Each call-shape entry in test/CallShapes.inc needs to carry one more piece of information: a flag that probably marks shapes whose handling is done by hand rather than generated. The main call-shape table should record this flag so tests can tell such shapes apart. Pass shapes do not need the flag and should behave as before. Today the entries cannot carry the flag without breaking every place that includes the shape list. All consumers must keep building and keep producing the same shape names, sizes, result kinds and stub slots.

This file expands the KESTREL_CALL_SHAPE X-macro from test/CallShapes.inc in four places. It builds the kShapes name/bytes/result table, emits one assembly FAKE_STUB per index, declares the matching extern "C" fake_stub_N symbols, and fills kStubs with their addresses. Each of these defines the macro with exactly seven parameters: index, name, bytes, params, result, id and alias. Once the shape entries gain an eighth argument, every one of those definitions stops matching the arity of the calls, and the preprocessor rejects the include. So this file breaks even though it has no use for the new value.

The other consumer, which builds kCallShapes, actually stores the flag. Call shapes will pass it through as a new trailing field, and pass shapes will put false there. Here I only need the eighth parameter in each of the four KESTREL_CALL_SHAPE definitions, and I ignore it. I could make the macro variadic so future columns don't touch this file. But an explicit parameter list keeps the arity checked, and a mismatched entry should still fail to compile. KESTREL_PASS_SHAPE keeps its three parameters because pass-shape entries don't change. Any other file that includes CallShapes.inc probably needs the same update, and I should search for all of them.

Behaviour here has to stay the same. kShapes and kStubs should keep their order and sizes. Stub N should still load N into eax and jump to _fake_common. A test should check that kCallShapes reports the flag as given for call shapes and false for every pass shape. It should also check that the stub and shape tables still line up slot for slot.